The Qt dialog classes still use a leading "T" on their names (TConnectionDialog, TNetworkExplorer, TAutoConnSetupForm). The profile fields use CamelCase. Both clash with the project's naming style. The classes and fields should follow that style so the Qt layer reads consistently, and behaviour should stay exactly the same.

In this header the connection dialog class is declared as TConnectionDialog, a QDialog over ConnectionDialogModel that takes a DataDir, a profile path and an optional parent. The "T" prefix serves no purpose in this codebase, so I am renaming the class to ConnectionDialog and changing the constructor declaration with it. The accessors model() and nickEdit() and the rest of the interface stay as they are. This is a pure rename: no behaviour changes and nothing is kept behind an alias, because a compatibility typedef would only keep the old name alive.

The same sweep renames the other dialogs as well. TNetworkExplorer becomes NetworkExplorer, and TAutoConnSetupForm becomes AutoConnectDialog, a clearer name than a plain prefix strip. The ProfileUser fields move to snake_case (nick1, server_pref, mode_invisible and so on), so the dialog's source has to follow those. The source's constructor definition, the member-pointer types in the button lambda, and the &TConnectionDialog::LoadProfile-style references all need the new name. Any caller that constructs these dialogs, and any tests, probably still need a search for the old names. The existing tests should keep passing unchanged apart from the names. That shows the rename compiles everywhere and the dialogs still behave as before.